When an upload or fetch fails, the dialogs fall back to a generic "check the network" message, even when the server has clearly said why. Two such cases are a name the file server cannot store and a "550 Permission denied." reply. Users should see the real cause so they can rename the file or ask for access, and not chase a network problem that does not exist.

Today FetchFailure has None, NotOnServer, LocalDiskFull, ServerDiskFull, NameTooLong and Other. The comment on Other lumps permissions together with connection trouble. So a 550 permission refusal, and a name containing a character with no code page 936 form, both end up as Other. The callers then show the caller's generic text, and the upload test expects the old "增加文档失败，请检查网络…" message for a name the server cannot use. I add UnusableName and AccessDenied as separate values instead of guessing from the text at each call site. That keeps the classification in one place, where the FTP code reads the server's reply. NameTooLong's comment also widens to cover the local disk.

The work that follows: reply parsing has to recognise the permission phrase in any letter case, including multi-line 550 replies. Unencodable names have to be refused before the data is sent. ReportFetchFailure and StoreFailureText need cases for the new values, and ReportFetchFailure should treat everything except Other and None as named. Tests should pin the exact messages for FetchDenied, FetchDeniedInTwoLines, and upload of an unencodable name.